Three test sources each define their own private fake of the scheduler channel. The copies have drifted apart: one always reads empty, one has an inbox, and one also counts refused messages. When the channel interface changes, each copy has to be fixed by hand. The tests should share one fake that covers all three uses, so that they stay consistent and are easier to maintain.

In this fuzz file the local TFakeChannel always returns an empty string from ReadMessage, records whatever SendToClient is given, and does not override TakeRefused. Another test's fake has an inbox deque. A third also counts refused messages through a size_t reference and returns it from TakeRefused with std::exchange. I am moving a single version into a shared header in the testing_support namespace. It takes the inbox and sent containers by reference, and takes refused as an optional pointer that defaults to nullptr. With a null pointer TakeRefused returns 0, so callers that never track refusals keep that behaviour without extra setup.

For the fuzzer I give the fake a local deque that nothing ever fills. The lines are still passed straight to HandleMessage, so ReadMessage keeps returning empty as it does today. I need to add the deque include and leave a comment saying why the deque stays empty. The test that tracks refusals now passes &refused_ instead of a reference. The fake can also move the front message out rather than copy it. All three tests should still build and pass. The check that matters most is that the refused count resets to zero after each TakeRefused call.